The main window currently owns the budget report being edited: its document, file names and modified state, plus the report's load, save and render steps. The exporter and lifecycle helpers reach into the window for all of it. The report's state and behaviour should live apart from the window, so the window only shows menus, toolbar, caption and form, and the report logic can be used and tested without the whole window.

Right now frmMain holds dirtyData, ReportFileName, HtmlFileName, ReportDocument and ReportRoot as public members. It also exposes SetModified, BuildReportFileName, TransferReportFields and similar methods. ReportExporter and ReportLifecycle each keep a frmMain& and use it for everything: the form, the state, and the parent widget for messages. So neither helper can exist without a full main window, and the window header has to pull in XmlDocument. I am moving that state and those operations into a ReportController, which the window owns through a unique_ptr and exposes through controller(). The two helpers then take a ReportController& instead of a window. I could trim frmMain's public surface and leave the state where it is, but the helpers would still depend on the window.

Messages still need a parent, so the controller supplies one through dialogParent(), which is probably the window. The form comes through controller.form(). ConfirmClose's wording shifts from closing the window to closing the report. frmMain's commands and the caption update must now call through the controller. Tests should check that saving still clears the modified state and writes the page, and that a failed load leaves the form unchanged.